Listing the available sync drives for the picker currently builds real Google Drive and Dropbox objects, along with a set of cloud endpoints, just to read each one's id and display name. The list should come straight from the drive types, and stay in step with what each drive reports about itself.

Right now GetDriveList clears both vectors, builds a default TCloudEndpoints, constructs a TGoogleDrive and a TDropBoxDrive from it, and asks each for Id() and DisplayName() through the TWebDrive interface. That runs both constructors, including the Dropbox OAuth setup, only to get constant strings. The strings themselves are hard-coded inside the virtual methods, and for Dropbox they live in the source file, so nothing else can reach them without an instance.

I'd rather not add a static virtual-like helper on TWebDrive or a registry. It is simpler to give each drive class KindId and KindName as static constexpr char arrays, and have Id() and DisplayName() return those so the two can't drift. Then GetDriveList just assigns the two lists in order: Google first, then Dropbox, the same order as before. Assigning also replaces whatever the caller passed in, matching the old clear. A test should check that the ids and names come in that order and equal what Id() and DisplayName() return on real instances.